On a page with a header form and a detail list, the toolbar sticks to the list the operator worked in last. If they work in the detail grid and then type into a header box, Save and Ctrl+S still act for the grid, so the header change is not saved. The toolbar should follow the control the operator is in. One exception: a header row with unsaved changes should stay current while focus only passes over a list with nothing to save. That way Ctrl+S from the grid still saves the typed header.

On a page like ShiftPage, CurrentDataSet() tells the toolbar which data set Save and the other actions act on. When the detail grid has the focus it reports `detail`. Typing into `name`, a box bound to MainData, does not seem to move it off `detail`. Probably only list focus switches the current data set, so typing into a bound box goes unnoticed. Ctrl+S then saves a data set with nothing pending, and the BanCiName the operator typed never reaches Sys_BanCi.

The fix has two sides. Making every focus change set the current data set to the control's own data set would go wrong the other way. An operator who types into `name` and then clicks or tabs onto the detail grid before pressing Ctrl+S would lose the header row as the target, even though the detail has nothing to save. So the rule I want is this. Focus, or typing, in a bound box makes its data set current. Moving onto another list switches only if the row being changed has nothing left to save or that list itself has something to save. I have not settled what should happen when both sides hold edits, and that needs a look before I decide.

The test should set this up directly. Give `detail` an update table so it can be current, make MainData writable, and focus the detail grid first, checking that `detail` is current. Then type N1 into `name`. The test checks that actSave is enabled, that Ctrl+S in the box reports "保存成功!", and that Sys_BanCi holds N1. For the second half, type N2, move focus to the detail grid, and check that CurrentDataSet() is still MainData. Then press Ctrl+S on the grid and check that N2 is stored.